When someone edits tasks while signed out and then signs in, any edit to an entry the account already holds never reaches the account's tree. The merge adds only entries the account lacks. Because the later edit would otherwise be lost, the signed-out tree is kept aside. The account then never sees the edit, and it is never pushed. Wanted: a later signed-out edit of a held entry updates the account's copy, including text, done state, favourite flag and notes. The entry's place, subtree and owner stay as they are. Entries the user may not edit are left out, and so are team entries while team rights are still unknown.

Today LocalTreeScan::adopt walks the source tree and brings over only ids missing from collectIds(target). An entry both trees hold is skipped, even if the signed-out copy has a higher updatedAt. The caller then sees that the signed-out tree still holds something the account's copy lacks and keeps it under its key. That protects the edit from deletion, but the edit never lands in the account's tree or its next push. The tests in the root page state and stranded offer files are written around that behaviour.

I want a pass over the source, its children and its trash bin, that finds each held node by id, trash bin included, and takes the source's own values when its updatedAt is strictly greater than the target's. I will not replace the node wholesale. The target keeps its children, trash bin, globalOrder, owner fields and createdBy, so the tree's shape and ownership do not change. Notes should merge by id rather than be overwritten, because the server copy may hold sealed notes the signed-out draft never saw. I think mergeNotesById from the full-pull merge fits that. The root itself must be skipped. Team entries need the adoption rights. If teams are not loaded, or canEdit says no, the edit is not taken, and the pass should report that by returning false. The caller can then still keep the signed-out tree for those cases. adopt should run this pass first.

Edge cases: an equal or older updatedAt changes nothing. A held entry sitting in the target's trash is still found. Source nodes the target lacks are ignored here and left to adoption.

The test should pin down several things together: text, isDone and updatedAt carried over; notes combined, with the source note first; an older copy left alone; an editable team entry taking the favourite flag while keeping its ownerTeamId and createdBy; a read-only team entry untouched with a false return; and order unchanged. A second case with teams not loaded must leave a team entry alone. The other test files must change too: the one-account test needs a team entry to keep the tree aside, and a personal edit should now reach the account.